When no theta correction is set but the container reports a non-zero base rotation, the GDI+ drawing path shows the eye image unrotated. Anything that asks the renderer for its per-eye rotation angle is still told to rotate by the base rotation, so the two can disagree. All paths should agree that zero correction means no rotation, and an eye whose net angle is zero should be drawn as a plain bitmap.

Right now DrawSampleGdiPlus decides whether to rotate by checking m_dThetaCorrection directly. EyeRotationDegrees adds the container's GetBaseRotation() to the correction whenever there is a container, and flips the sign for the right eye. So with zero correction and a non-zero base rotation, the GDI+ path skips rotation, while any other caller of EyeRotationDegrees probably rotates by the base angle. There is a second case too: a non-zero correction that exactly cancels the base rotation still goes through the matrix path even though the net angle is zero.

I want EyeRotationDegrees to be the single source of truth. It should return 0.0 whenever the correction is zero, and DrawSampleGdiPlus should test EyeRotationDegrees(eye) == 0.0 instead of the raw field. Moving only the check into the GDI+ path would leave other callers inconsistent, so the zero rule belongs in the helper. I still need to check the other callers of EyeRotationDegrees to confirm that ignoring the base rotation when the correction is zero is right for them.

Tests should cover three cases for both eyes, each checking whether the draw uses the plain bitmap or the rotated path:
- zero correction with a non-zero base rotation;
- a correction that cancels the base rotation;
- a non-zero net angle.